The root window draws its dirty region during the idle pass, outside the OS window's paint, and tests set its scale factor directly. Drawing should happen only when the window paints. The idle step should only do bookkeeping, and the scale should follow the monitor's DPI, as in real hosting.

Right now the tests drive the root window through helpers that don't match how an OS window hosts it. RunIdlePass sends NID_IDLE, lays out the deferred controls and then draws and presents the dirty region all in one go. SetScaleFactor lets a test set the scale without any DPI event happening. Once drawing moves into the paint, and the idle step only lays out deferred controls, sends NID_IDLE and acts on a close request, tests have to go through the real entry points: OnIdle(true) followed by a paint, and OnDpiChanged for scale. OnDpiChanged(144, 144) should give the 1.5 that SetScaleFactor(1.5f) used to set, so 96 is presumably the baseline.

In this test file only the scale test needs changing. I replace SetScaleFactor(1.5f) with OnDpiChanged(144, 144). Because OnDpiChanged returns nothing to check, the layout test should assert GetScaleFactor() == 1.5f instead. The chain expectation stays the same: parent SetScale(2.0f) gives the child 3.0f, and SetScale(0.0f) is rejected with E_INVALIDARG. The root window tests should pin down that OnIdle alone leaves the pixels untouched while the dirty region fills, and that UpdateWindow then draws the tree.